Downloads of HLS streams encrypted with AES-128 currently keep every segment encrypted. The local playlist has to point at the fetched key files, so the saved media cannot be merged or played as plain files. The downloader should store segments already decrypted and produce a plain local playlist. A playlist whose key carries a malformed IV should be refused at once with a clear message, not fetched and then decrypted wrongly.

Right now `Task::SetEntries` fills `urlList`, the kinds, the durations and `media` for every entry, but it records nothing about which key and IV apply to which entry. One place keys appear is the local playlist writer, which emits `#EXT-X-KEY` lines that refer to the local key files. To decrypt while downloading, I want a per-entry table built once in `SetEntries`, sized to `urlList`. For each segment that has a key, it records the key's entry and an IV. The IV is the explicit IV attribute read with `ReadIvAttribute`, or else `SequenceIv` of the segment's media sequence number. Segments without a key stay empty. An init section takes the cipher of the first keyed segment that uses it. That key may not actually cover the map, so I'll say so in the comment on `EntryCipher`.

`ReadIvAttribute` belongs with the playlist reader now, because the resolver also needs it to refuse bad IVs up front. With that refusal in place, the fallback to the sequence IV should only be reached when the IV attribute is empty. `ReadIvAttribute` returns `IvBytes`, while the cipher holds an `AesBlock`. I probably need to confirm that both are the same 16-byte array type. Once downloads are decrypted, the `#EXT-X-KEY` output goes away. Tests should cover an explicit IV versus a sequence-derived IV, segments with no key, an init section that picks up the first keyed segment's cipher, and a table size that matches the entry count.